Event files whose packets are ZSTD-compressed cannot be read: the packet reader handles stored and LZ4 packets, and a ZSTD packet probably just ends the read as unsupported. Those files should be readable. I don't want to build a ZSTD library into the native code, so the reader's constructor should accept a Python decoder through an `unpack` argument, called as `unpack(data, limit) -> bytes`. When decoding fails, the outcome should say why: the stream ends early, the content is too large, memory ran out, or the decoder's own message. Without a decoder, ZSTD should still be refused, and existing callers should behave as before.

Today `Packets` copies its arguments into a layout that the native reader runs on, with no Python involved. The reader can use a helper thread to decompress ahead. `outcome()` reports a stop name, the packet offset, a value and an LZ4 fault name. There is no ZSTD decoder in that code. Python already has good ZSTD bindings, so the reader should call one the caller gives instead of carrying its own.

The layout gets an `Unpack` std::function that keeps the reader free of Python. In the binding, I wrap the callable in a static `call_unpack` that takes the GIL, wraps the packet's bytes in a read-only memoryview, and calls `fn(view, limit)`. Because it takes the GIL, I set `threads = false` whenever `unpack` is given. That way only the caller's thread ever decodes, and the helper thread never has to compete for the GIL or call into Python. The alternative is to let the helper take the GIL for each packet. It looks cheaper, but it serialises anyway and makes the thread handoff harder to reason about. The binding keeps a reference to the callable in a member `unpack_` for as long as the reader may call it. The raw pointer captured in the lambda relies on that reference.

I map errors onto the kinds LZ4 already uses. A `MemoryError` becomes kNoMemory. A ValueError whose text is exactly "ends early" or "too large" becomes kEndsEarly or kTooLarge. Any other Python error becomes kDecompressionFailed, and its string goes into `why`. The reader records this as the new stop kUnpack with the words in `Outcome::why`, and `stop_name` calls that stop "zstd". `outcome()` returns the decoder's words in the fault slot only when the stop is kUnpack and the kind is kDecompressionFailed. Otherwise the usual LZ4 fault name appears.

There are several edge cases. I release the memoryview after the call so the decoder cannot hold on to the mapping's bytes. If the decoder kept an export, the release probably raises, and that lands in the same catch as a decoding failure. The result goes through a buffer view. If it is longer than `limit`, it is kTooLarge regardless of what the decoder says. A non-contiguous result, or a failed reserve, is reported as kNoMemory. I reserve at least one byte so that empty content still works, and I copy only when the size is non-zero. Buffer reservation ahead of time also needs the frame's stored content size. For that, a `zstd_content_size` reads the frame header: magic, descriptor, optional window byte, dictionary id width, and the 1-, 2-, 4- or 8-byte field, with the 2-byte form offset by 256. The result stays capped by `limit` and by 255 times the packet size, as for LZ4.

The binding's `__init__` gains `unpack` defaulting to None, placed after `window`, so existing keyword and positional callers are unaffected. I update the class and `outcome` docstrings with the new argument, the "zstd" stop, and its faults. The Python side that opens files probably needs to pass a decoder through; that still needs a look.

Tests should cover the following:
- A ZSTD file read through a real decoder gives the same records as the same data stored or LZ4-compressed.
- Without `unpack`, the stop is "unsupported".
- Decoders raising "ends early", "too large", a custom ValueError, or MemoryError give "zstd" outcomes with "ends early", "too large", the custom words, and "no memory".
- A decoder that returns more than `limit` bytes gives "too large".
- Passing `threads=True` together with `unpack` still decodes correctly.
- `zstd_content_size` reads each field width correctly, including the +256 case.